Some coroutines in the async pipe reader and in run_process_async put co_await directly inside if and while conditions, including inside a short-circuit &&, and g++ 12 miscompiles some of these. Reading lines, reading to EOF, feeding stdin and draining stdout/stderr should behave correctly when built with g++ 12, with the same results and the same input_complete semantics as now.

Right now read_line tests `!co_await fill()` inside its if, and read_all loops with `while (co_await fill())` and an empty body. In run_process_async, the feed lambda does `!input.empty() && !co_await in->write_all(input)` in one condition, and drain does `into = co_await reader->read_all()` under an if. g++ 12 miscompiles some coroutines where the suspension point sits inside a condition. The && case, where the await only happens depending on the left side, looks like the riskiest. I'd rather not hunt down which exact shapes break. The plan is to hoist every such await into its own statement: store fill()'s result in a local bool, store write_all's error in a local, and await read_all into a local before moving it into the target string. I'll add a comment saying why, so nobody folds these back.

The meaning has to stay exactly the same. Empty input never awaits write_all and leaves input_complete false. A successful write, meaning no error, sets it. close() still runs whenever there is an input pipe. A missing reader leaves the string unchanged. After fill() returns false, read_line still tries next_line, then returns nullopt if there was an error, or take_rest otherwise. Tests should build with g++ 12 and cover line splitting with a trailing partial line, full reads, and input_complete for both empty and non-empty input.